The main window hands its parts to everyone as bare public pointers: the message layer, the overlays (wait, exit question), the payment notice and the text page. Any caller can reseat them, and at least one test has to guard against one of them being null. The "shell" folder has also become a catch-all that mixes start-up screens with long-lived services like the payment notice. I want the window to expose its parts in a form that cannot be null or replaced, and the UI code grouped by role. The suites covering messages, overlays and exit must keep the same behaviour.

Today `JanelaPrincipal` keeps `camadaMensagem`, `sobreposicoes`, `avisoPagamento` and `telaTexto` as public pointer members. The tests reach through them with `->`, and the payment test dereferences `*Janela()->avisoPagamento` by hand. Nothing stops code from assigning to these members. The keyboard suite even checks `!Janela()->sobreposicoes || ...`, which suggests the overlays object may not exist yet at some points. That is a real trap: a caller that forgets the check crashes instead of failing cleanly.

I will make the window own these parts and hand them out through accessors that return references: `camadaMensagem()`, `sobreposicoes()`, `avisoPagamento()`, and `texto()` for the text page. A reference says at the call site that the object is always there and is not the caller's to replace. The other option would be to keep the pointers and make them const or private with pointer getters. That still leaves null as a possible answer, so every caller would keep its guard.

If the overlays are currently created lazily, the accessor has to create them on first use or the window has to build them up front. That needs a look before I choose, because the null guard in the keyboard test has to become meaningless rather than wrong. The slide animation helper `HideLayoutEfeito` also moves behind a pages object reached through `paginas()`. Callers that hide a layout without the effect, such as the login layout or the text page, must go through that object.

The folder split comes in the same change. `AvisoPagamento` is a service the window keeps alive, so it moves to `ui/services`. `Inicio` and `Splash` only run at start-up, so they move to `ui/start`. Every include of the old `ui/shell` paths has to follow, in sources and in the test suites, and the build lists probably need updating too. Other suites use the old member names, so the message, text-page, splash, login and keyboard tests all need the same rewrite.

For this suite the behaviour under test must not move at all. A second message replaces the first: the title and text are the new ones, and a carriage return in the text becomes a newline. The message layer restarts off-screen at minus its width, slides to x 0, and a click on `lbBack` hides it and leaves the login showing. Markup stays plain text. A message shown over the wait overlay ends up as the last child of `LayPrincipal`. A hide with no show changes nothing, and one hide undoes two shows at once and stops `AniIndicator1`. While the wait overlay is up, it owns the widget under the centre of the window. On the exit question, `btNao` hides it and keeps the window visible. `btSim` slides the question out first and closes the window no sooner than 490 ms after the click. The payment notice is driven with and without an email.

I will keep these assertions word for word and change only how the parts are reached, so any failure points at the ownership change and not at altered expectations. The tests do not reach into the parts in any other way, so swapping `->` member access for reference accessors is the whole edit on this side.